The application cannot tell how many bits per pixel the primary screen shows. The JPEG-to-BMP conversion is supposed to use a palette of at most 236 colours on screens of 8 bits a pixel or fewer, so code outside the screen layer needs that depth. Tests need to be able to set it.

The Screen interface gives the primary screen's size, a grab of pixels, and client-to-screen mapping, but nothing about colour depth. ConvertJpegToBmp already takes palette236, documented for screens at 8 bits a pixel or fewer. Whoever decides that flag probably needs to ask the platform layer, not Qt directly, so the decision can be tested. I am adding a virtual BitsPerPixel to Screen. It returns 24 by default, so any implementation that does not care keeps working and stays on the 24-bit path.

QtScreen overrides it, probably from the primary screen's depth. FakeScreen gets a public bitsPerPixel field, default 24, that its override returns. Tests should set it to 8 and to a higher value, then check that the palette236 path switches on at exactly 8 bits or fewer. While I am touching these headers I am also tidying comment alignment in OpenRequest and SaveRequest, and formatting across related files.